Toolbar icons are XPM arrays spread across several headers in different GUI folders: tool icons under the dialogs folder, template icons under the template folder, page icons under the pages folder, and so on. Every dialog, page and the template editor includes whichever headers it needs and uses the raw arrays by name. Generic names like `seznam_xpm` mean different images in different places, and moving an icon means editing every file that uses it. I want one place in the GUI to get an icon from, with each image clearly named, and the template editor toolbar to take its icons from there.

Right now the template editor constructor includes `gui/dialogs/ToolIcons.h` and `gui/template/TemplateIcons.h` and passes arrays such as `open_xpm`, `save_xpm`, `preview_xpm`, `seznam_xpm` and `add_xpm` straight into its local `tool` lambda. The lambda builds both a normal `wxBitmap` and a greyed one through `kwutils::GreyScaledIcon`. So each caller depends on where a header lives and on the bare array names in it. `seznam_xpm` in the template header and the list icon the pages use probably share a name while showing different images, which is a clash waiting to happen.

The project already has `kwArt`, which today only makes the splash bitmap. It is the obvious home for icons. I'll move the icon headers into a `gui/art` folder, include them only in the kwArt implementation, and add `kwArt::xpm(Icon)` with an enum, plus a `kwArt::bitmap` helper. Callers then include only `kwArt.h`. The clashing arrays get prefixed names: the template list icon becomes `TEMPLATE_SEZNAM`, and the page versions get a `PAGE_` prefix. I'm keeping the raw XPM pointer rather than handing back only a `wxBitmap`, because this editor's lambda and the list-dialog tool tables still need the XPM data to build the disabled greyscale bitmap. Returning bitmaps alone would force a second greyscale path.

In this file the change is just swapping the two icon includes for `kwArt.h` and replacing every array with the matching enum lookup: OPEN, SAVE, SAVEAS, CLEAR, PREVIEW, TEMPLATE_SEZNAM, ADD, EDIT, COPY and DELETE. The tool ids, tooltips and separators stay as they are. I need to check that the lambda's parameter type accepts `const char* const*`. The arrays are probably declared as `static const char*` arrays, so a lambda typed to the array form might not take the pointer, and I should confirm `GreyScaledIcon` takes the same type. The same substitution has to happen in the contact, vehicle and posting-template dialogs, the pages, and everywhere else that includes the old headers. Once the headers are gone, any file I miss will fail to build, which makes stragglers easy to find.

One edge case is the switch in `kwArt::xpm`. It covers every enumerator and falls back to `add_xpm` after the switch, so an unexpected value still yields a valid image instead of a null pointer. `DELETE` as an enumerator name could collide with a platform macro on some toolchains, so that build is worth a look.

For tests, I'd pin down that each `Icon` value returns the array it is meant to, especially the renamed `TEMPLATE_SEZNAM` versus the page list icon. I'd also check that an out-of-range value gets the fallback, and that `kwArt::bitmap` gives a valid 16×16 bitmap. A quick visual check that the template editor toolbar shows the same icons in the same order, including the greyed disabled states, would confirm nothing shifted.